Fights end silently: when every enemy or every ally falls, nothing tells the player by sound whether they won or lost. Now that the game is getting sound effects, the end of a fight should play a victory or defeat cue, exactly once.

In updateFightEnemies, after checking every slot, I know whether enemiesGone or alliesGone is true. If either is, turnButton.fightOver is set to 1. That assignment runs on every frame while the condition holds, not only on the first one. If I play a sound beside it, the sound would restart every frame. So I trigger the cue only when fightOver is still unset, just before the existing assignment sets it. That guard gives me the single transition frame, and I don't need a separate "already played" flag.

If both sides fall in the same frame, I have to pick one cue. I treat alliesGone as a loss, so that case plays BattleLost. I need the sound header included here. A test should check three things: the cue plays once when the last enemy falls, it does not repeat on later frames, and a wipe of the allies plays the loss cue even if the enemies are gone too.